The Tallimo window does its own version of chores that every game window repeats. It builds its own labels, panels and buttons. It handles full screen, the 800×600 display mode, the windowed outer size and the clock seed itself. It stops its clips and restores the display on close, and it guards its frame loop with a private flag. Its load step is one unguarded run, so a single failing step drops everything after it. Tallimo should get all of this from the shared game-window behaviour so that it acts like the other games, and the same tests should be able to check it.

Today Form5's constructor fixes the window at the field size, paints it cyan and wires Timer1 as a single-shot timer at kStartDelayMs that calls Timer1Timer. The file has its own makeLabel, makePanel and makeButton helpers, which set Tahoma 8.25 fonts, palettes and a button stylesheet. Load runs as one straight block. It copies the launcher's backdrop and reads the full-screen mark through fsc(kGameIndex). If that mark is set, it asks for 800×600 at 16 bits and 120 Hz. It resets the letters and sprites, reseeds and fills the skill list, then calls SetFullScreen and fitOuterSize and resets the game. Any exception partway leaves the window half loaded. QueryUnload stops clips 3, 12, 11 and 13 by hand, stops Timer1 and restores the display mode when DisplayChanged is set. An event override recomputes the client size on Show and Move, so the bordered window keeps its designed outer size.

None of this is Tallimo-specific, and the launcher already has a local guarded helper that swallows a failing step. The base window is gaining traits: the game index, the designed size, the display mode and the ordered list of clips to stop on close. It also gains a shared ExitClick, a DisplayChanged flag and a BrokenInvariants hook. So I describe Tallimo by its traits: Tallimo index, 800×600 for both sizes, and clips {3, 12, 11, 13}. I delete the copies. I could keep fitOuterSize and only move the helpers, but then each game keeps its own, slightly different sizing and close code, and that is the drift I want gone. I use the shared control builders and the shared guarded step, and I split Load into one guarded step per chore. A broken backdrop copy then no longer stops the skill list from filling.

The frame loop becomes a timer loop object that owns Timer1, the start delay and RunFrames. Timer1Timer only ticks it, and a tick does nothing while the loop already runs. That replaces inFrameLoop_. Whether the loop keeps Timer1 single-shot as before I still need to confirm in its implementation. QueryUnload shrinks to the game's own part: clear Running and stop Timer1. The kit then stops the clips in the listed order and restores the mode. ExitClick and StopBankSound go away, and so does the CollectPrize member. The callers of the member probably have to call vx::CollectPrize directly, and I need to check them.

Some edge cases need care. The old title loop created the white copy first, so the blue title lies on top. MakeTitle has to keep that stacking, and Label1 must keep blue at index 0 and white at index 1. The help text still needs word wrap and the plain font. The sprite reset used to hide avion and every Ikonice entry and set each to 36×36, so a sprites() list covering exactly those keeps that. The old fixed size came from kFieldWidth and kFieldHeight, while the trait says 800×600. I should confirm those constants match.

Besides the header, I need to move guarded into a shared header for Form1 and the games. Form1's menus also move to GameIndex. For Tallimo's BrokenInvariants, I pass the state and whether a game is in progress. Skill placement should hold only then, because the skill may change between games.

Tests should cover these points. A Load whose early step throws still ends with the skill list filled and the game reset. Closing stops clips 3, 12, 11 and 13 in that order and restores the display only when it was switched. The windowed outer size stays 800×600. Ticking Timer1 from inside a frame never nests, so LoopDepth stays at most 1. Frames driven through FireWaitingTimers leave BrokenInvariants empty.